A network debug setting can be turned on, but it has no effect today. Packet traffic is never logged, even when that setting is on. When network debugging is requested, the runner should log packets so that people can diagnose networking problems. When it is off, nothing should change.

Main_ApplySettings is the one place where a MainSettings gets turned into runtime state. It applies the console settings, sets the sleep margin, sets code execution and installs the physics failure hook when settings.physicsFailureHook is set. It never reads settings.networkDebug, so the network layer doesn't know whether debugging was asked for. The net code keeps its own state in Net_Table (the socket code includes it and uses Net_SetLastError there). The natural fix is to push the flag into that table through a setter, Net_SetPacketLogging, called next to the other settings. The alternative would be to have the net code reach back into MainSettings, but that would tie the network layer to the app layer, so I'm not doing that.

I still need to check a few things. Net_SetPacketLogging has to exist in net/Net_Table.h. The socket send and receive paths probably need to consult it. The call should be unconditional so the flag is also cleared when debugging is off. A test should apply settings with networkDebug true and then false, and check that the net table's logging state follows it each time.